Lexfall can now read word files in UTF-8, which gives words in every script. That choice is lost when the program restarts, because it is not saved with the other scene settings. The UTF-8 words choice should be stored and restored like font size and colours, so users do not have to turn it on again every session.

At present writeSettings stores font size, text colour and background colour through the SettingWriter, and readSettings restores them. Nothing handles whether word files are read as UTF-8. SceneSettings is getting a utf8Words boolean that defaults to false, and the view copies it in Settings and ApplySettings. Without a key in this file, the flag would never reach persistent storage.

I write it as "Utf8Words" with the literal "true" or "false". On read, I turn it on only when the stored value is exactly "true". A missing key, as in settings saved before this option existed, or any other text, leaves it false, which matches the default. That is looser than the colour parsing, but a boolean needs no fallback beyond that.

A test should do three things. It should round-trip a SceneSettings with utf8Words set, relying on operator== to compare. It should check that a reader with no "Utf8Words" entry gives false. It should also check that an unexpected value such as "1" reads as false.